When the duplicates command loads projects, every patch file is read twice: once while the project loads and again when the search reads the bytes it compares. On large libraries this doubles the file opens for no gain and gives a changed file a second chance to be seen in a different state. Loading for a duplicate search should open each patch file only once, handing the compared bytes straight to the search. Wave files should stay as they are: not opened at load, and checked afterwards by the caller.

Today OpenProjectFolder takes a WaveCheck that only decides whether LoadWaves opens each wave file. The duplicates command passes kByCaller so waves are skipped, but LoadPatches still calls ReadPatchFile on every patch. Later, CContentHashes::Prepare opens each patch again to read the region it hashes. The bytes it needs pass through ReadPatchFile during the load and are then thrown away.

I want to replace WaveCheck with an enum that says what the load is for: kUse or kDuplicateSearch. Both behaviours, skipping the wave opens and handing on patch bytes, follow from the same purpose. A second bool beside m_openWaves would allow combinations that nobody wants. m_loadFor replaces m_openWaves. OpenProjectFolder sets it before LoadProject and puts it back to kUse afterwards, whatever the result. The LoadProjects helper in the command code, its default argument, and the header comments change to match.

In LoadPatches, for a duplicate search, I pass a buffer to ReadPatchFile, which gains an optional out-parameter that receives bytes 30 to 261. I then give those bytes, the file's stamp and PatchFileRegion() to SharedContentHashes().Remember. I only do this when the stamp's size equals kPatchRecordSize. The region is only exactly that span in a file of the usual length, which ends with the blocks, so any other size is left for Prepare to read itself. If ReadPatchFile fails, the load returns false before anything is remembered. Remember skips stamps without a modification time (modified < 0), since those cannot be trusted later. In Prepare, a handed-on entry is used only if its stamp equals the one just taken. Either way the entry is erased, and on a mismatch the file is read and counted as before. A file that changed between load and search is therefore still read fresh.

The existing load test becomes one about opening each file once. It uses two identical patches and one wave that fails to open. It clears the shared hashes and opens the project for a duplicate search. It then checks that only the two patch paths were opened for reading. After Prepare on both, with the same region, SameBytes must be true, FilesRead must be unchanged, and there must still be just two opens. The existing CheckWaveFiles assertions, vouched and not vouched, stay as they are.